When a web page hands the signing object XML text through the data forms, that text is already characters (UTF-8), but its declaration may name another encoding such as ISO-8859-1 or Shift_JIS. Today the signer trusts the declaration. It misreads or rejects the text, and it hands back bytes in the declared encoding where the page expects UTF-8. The data forms should sign the text the page actually sent and return it as UTF-8 with its own declaration kept. Once the page saves that result in the declared encoding, a standard verifier must accept it. The file forms keep working in the declared encoding.

Today `SignXmlEnveloped` takes only the credential, the bytes and the signature id. `ParseStrict` passes those bytes to `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOWARNING | XML_PARSE_NOERROR`, so libxml2 decodes them by whatever the declaration says. After signing, the result is dumped through the path whose comment is about writing in a declared encoding. That is right for a file, whose bytes really are in the encoding it declares. It is wrong for the data forms. There the page gives characters, which reach us as UTF-8, under a declaration that names the encoding the page will later save them in. A Latin-1 declaration makes libxml2 read each UTF-8 byte as a separate character, so "Café" is signed as mojibake. Shift_JIS can fail outright. Either way the returned bytes are not UTF-8, although the caller treats them as UTF-8.

The signer needs to be told which case it is in, so I am giving `SignXmlEnveloped` and `ParseStrict` an `XmlBytes` argument. For `XmlBytes::kUtf8` the parser gets `XML_PARSE_IGNORE_ENC`, so the bytes are read as UTF-8 whatever the declaration says. The other value keeps today's behaviour and today's dump path. `SigningSession::Sign` has to take the same argument. The data forms pass `kUtf8` and the file forms do not. I would like to describe this in the session header so the two contracts are written down, and the session header has to include the signature header where the type is declared.

The output for the UTF-8 case is the main choice. I could dump with `xmlDocDumpMemoryEnc` and "UTF-8". That rewrites the declaration to say UTF-8, and then the page would save a Shift_JIS file that claims to be UTF-8. Instead I keep the caller's declaration byte for byte and serialize the rest with `xmlSaveToBuffer` in UTF-8 with `XML_SAVE_NO_DECL`. Nothing signed changes by this, because the signature covers the canonical form, which is always UTF-8 and never includes the declaration. Whatever encoding the holder later saves in, the signed content reads back as the same characters.

`OwnDeclaration` finds that declaration. It skips a UTF-8 byte order mark. It requires the text to start with "<?xml" followed by a space, tab, CR or LF, so that a processing instruction whose name merely begins with "xml" is not taken for one. It then cuts at the first "?>". It runs only on a document that has already parsed, so a declaration there is complete, but I still return an empty view if "?>" is missing. With no declaration I write a plain UTF-8 one, so the result always states what it is. A newline goes between the declaration and the body.

Failures in `xmlBufferCreate`, `xmlSaveToBuffer`, `xmlSaveDoc` or `xmlSaveClose` are reported as `kFail` "Out of memory." The buffer is owned by a unique_ptr so that it is freed on the throwing paths. The BOM is dropped from the output. That suits UTF-8 text, which is going back to a page that will save it in whatever encoding the declaration names.

The test should go through the COM object the way a page does. It should cover ISO-8859-1, Shift_JIS (including full-width and half-width kana) and UTF-8 declarations. For each, it checks three things. The returned data starts with exactly the original declaration. The element text comes back as the same UTF-8 characters. After converting the result with iconv into the declared encoding, xmlsec verifies the signature. That last check is the point of the whole change: the result must be saveable in the declared encoding and still verify.